Scanning large trees spends more time than it should on files that have only one name. Every such file still passes through the hard-link counting routine, even though it can never be a duplicate. The wanted outcome is that single-name files are counted at their listed size with as little per-file work as possible, while multi-name files keep counting once.

Right now OfferFile calls CountOnce for every file. CountOnce builds a TFileDisk from entry.DiskSize and entry.DiskFlags. It returns early only when entry.Identity.File is zero, and otherwise it claims the identity in Links and zeroes the bytes if this is not the first claim. Single-name files are by far the common case, so the call and its early return sit on the hottest path. I'll move the zero-identity test into OfferFile. Single-name files then get their TFileDisk built inline, and CountOnce only ever sees entries that really have an identity, so its own check goes away. In that case claim stays default-constructed, just as it did after the early return, so later use of claim should behave the same. I still need to check that every other caller of CountOnce, if there are any, filters zero identities first.

Because the only test left is Identity.File, the listers don't need to clear the whole identity for single-name files. The POSIX and parallel listers can reset just File to 0 and leave the other fields stale, which is cheaper. That is only sound if no code reads the other identity fields when File is 0. This probably holds, but it needs a look. A test should check that a file with several hard links is counted once, that single-name files keep their full DiskSize and flags, and that reusing a TDirEntry whose previous entry had an identity does not turn the next single-name file into a claimed one.